Hiding the cursor on the early window costs about a millisecond before anything is on screen, because building the blank cursor pulls in Xlib's cursor theme machinery. The first frame should appear without that delay, with the cursor still ending up hidden as requested.

Today setCursorVisible acts at once. For a visible cursor it calls XUndefineCursor. For a hidden one it lazily creates the blank Cursor and sets it on the window. Creating a cursor loads libXcursor and its settings, which takes about a millisecond. A caller that hides the cursor before presenting therefore pushes that cost onto the time-to-first-frame. The early window exists to get pixels up fast, so the hidden-cursor work can wait until the frame has been flushed.

I'll record the wish in State as cursorHidden, and track painted so I know whether present has already succeeded. The actual X calls move into a private showCursor. setCursorVisible will only call it once painted is true. present will call it after XFlush, but only if the cursor is hidden, since nothing needs undoing otherwise. Showing the cursor before the first paint needs no call, because the default cursor already applies. After the first frame, calls take effect at once. Later presents repeat showCursor while hidden. That is cheap because blank is cached, though it still re-sets the cursor each frame, which is worth a look. The header needs the showCursor declaration. A test should check that no cursor is created before the first present, and that it is hidden afterwards.